The demo program that writes pictures of each stage of a scripted round covers the menu, countdown, moving, aiming, flight, crater, the end screen and a computer opponent. It has no picture of a game with wind and all weapons turned on. So nobody can check the wind arrow or the weapon panel in fire mode without playing by hand. One more scripted picture is wanted that shows both, with a weapon other than the default taken.

Today the demo ends after the computer-opponent shot, "8-computer", and returns. The wind and weapon settings are never switched on in any scripted round, so the weapon panel never shows up in a picture. I mean to add one more round after that shot. It leaves the current game with Escape and sets the computer level to Off so both sides are human. It sets GameSettings wind to Strong and weapons to All, and starts the round with Return and the same menu keys as before. It seeds srand with a fixed value so the terrain and wind come out the same every run. It ticks until the state is Moving, using the same bounded 400-tick loop style so a stuck state cannot hang the demo. Then it uses throwAt toward the opponent's first figure to reach fire mode, presses 2 to take the cluster bomb, and writes "10-wind-weapons". The header comment needs to name this extra stage.

I change the settings directly on the match rather than driving them through menu keys. That is simpler, and it matches how the script already places things by hand. One thing still needs a look: that Escape really returns to the menu from where the previous round stopped, and that key 2 picks the cluster bomb in fire mode. The panel's layout is changing in the same work: a slightly smaller font, the count of shots left in its own right-hand column, and a shorter name for the heavy grenade. This picture is the place to check that nothing overlaps.